Searches find out which dictionaries take part by asking the window host whether its panels 11 to 16 are enabled. Tests and tools fake this by poking a host array. Which dictionaries take part should be passed to the search as plain state. Then searches, tests and benches do not depend on window panel numbering.

Right now SearchContext carries the store, pattern, selection, flags, host and tool. Whether a dictionary is in use comes from the host, through isPanelEnabled on panel numbers offset by ten. In tests, RecordingHost fills its enabled array for 11 to 16 in its constructor, so every search in this test file quietly runs with all six dictionaries. I am moving that knowledge into an EnabledSet reference held in SearchContext, and likewise in CrossContext. The window passes its own set. The command-line session keeps the set it already builds from --disable, instead of copying it into host slots.

In this test file the Prompt fixture gets an enabled member built from a shared allEnabled() helper, and ctx() passes it. The parameterised free-head test builds its own local set. Both keep the old behaviour of all six dictionaries checked, so the expected placements should not move. The member has to outlive the context because the context holds a reference to it, and a fixture member does that. Other callers that set only panel 11 now check dictionary 1 alone.